The plug-in's Lua interpreter should accept scripts only as source text. Today nothing is confirmed to stop a script from loading precompiled bytecode. That could come from string.dump output written to disk, or from a start-up script that is itself bytecode. It could arrive through require, dofile, loadfile or load. Bytecode skips the compiler's checks and can be version-specific, so the client should refuse it everywhere. Refusing it must not break text chunks. A binary start-up script should be reported as a load failure while the client keeps running without handlers.

The start-up script runs with full access to io and string.dump, so a script can write precompiled chunks into the scripts folder and pull them in. Every path needs to refuse a chunk that starts with the binary signature: require via package.path, dofile, loadfile with an explicit 'b' mode, and load given a dumped string. Text must keep loading, even when a script asks for mode 'bt'. The expected failure text is Lua's own "attempt to load a binary chunk (mode is 't')". That suggests the fix forces mode 't' whatever the caller passes, rather than checking the first byte by hand. It needs to cover the loader used for the start-up script too. The exact wiring in the interpreter setup still needs a look.

The lifecycle test writes a recording start-up script that tries each route and logs the results. The expected log is "require false", "dofile false", "loadfile nil", "load nil", "text still loads". Neither dumped chunk's log line may ever appear. The script then overwrites vx3events.lua with a dump of a small function. The first init() succeeds and the second returns 1. The captured output must hold "Failed to load lua script: " followed by the script path and the mode error. The binary script had been meant to set onServerUpdatedEvent, which would show it ran. Instead the handler is missing, so updated(5) returns 1 and stderr says the function was not found.

In the interpreter-level tests, I compare the plug-in interpreter against a stock luaL_newstate with the same package.path. Both get binary and text files, modules in subfolders, a broken module, a file that errors and a file that yields. That pins down that only binary input changes behaviour, while varargs, environments, errors and coroutines behave as in stock Lua.